The drape modifier has no test covering a mesh whose node carries its own placement or an object offset. It has to carry each vertex into world space and back through the full node transform, object offset included. Otherwise draped vertices drift sideways or land at the wrong height whenever the mesh is moved, rotated, scaled or has a pivot offset. Add coverage that pins down the correct behaviour.

Over a terrain sitting at the origin, draping should only change each vertex's world z. Its world x and y should stay put, and z should become the terrain's surface height at that point. The existing tests cover a tilted terrain and an object with no node. None of them pin down what happens when the mesh node itself has a non-identity node transform or an object offset. That is exactly where a modifier could wrongly use the node TM alone and ignore the offset, or forget to invert on the way back, and nothing would catch it. I want a test that compares world-space input and output directly, so it doesn't depend on how the transform is built internally.

I'll write a table of cases. One has an offset only. One has a rotated and translated offset under a translated node. One has a non-uniformly scaled node over a translated offset, which checks that the inverse is done properly and not just by transposing. I pick the terrain once, then for each case I set SetNodeTM and SetObjOffsetTM on meshNode. Then I check that every draped world point keeps the input's x and y, with z equal to land->GetSurfaceHeight at that point. Each failure is labelled with the case name. If the modifier mishandles any of these, its code will need fixing too; I still need to confirm whether it already applies the offset.